Several test files each build their own "failing save folder" by creating a regular file and then pointing autosave at a path beneath it. The setup is repeated everywhere with small differences, such as the names "file", "plain-file" and "gone", and whether the blocker file gets closed. I want all tests to get an unwritable folder one consistent way, so that failure cases stay easy to read and change.

In this closing test, openEditor's failing branch opens a QFile named "file" in saveFolder, checks with EXPECT_TRUE that the open worked, and then expects enableAutosave on "file/sub" to throw. That works because a folder cannot be created under a regular file. Other suites do the same thing with different names. I'll call the shared test helper unwritableFolder(saveFolder) here instead. It creates "in-the-way" in the temp dir and returns "in-the-way/folder". That way one place knows how to make a folder that can never be created, instead of each test repeating it.

One thing ties to the name. Later, the AFailedSaveAsksBeforeClosing test chooses a folder in the file dialog and needs that folder to fail too. It currently selects saveFolder.filePath("file"), which only works because openEditor made that blocker. With the helper the blocker is called "in-the-way", so that selection has to change to match, or the dialog would pick a path that doesn't exist, possibly creatable, and no error alert would appear. The test should still show the error-alert sheet after the dialog is accepted.